When the symbol table is released, its root still points at nodes that have just gone back to the heap, so the table is not actually empty. The language server releases the table after every analysis, so anything that reads or searches the table before the next reset would touch freed memory. Releasing the table should leave it truly empty and ready to reuse. Separately, the name of the small record of one occurrence's mark, kind, line and column reads poorly and should be clearer.

Right now release_tree calls index_release and returns symbol_pool and reference_pool to the heap. It never touches symbol_root, so the root keeps pointing into memory that has been freed. The server's analyse calls symbols::release_tree directly once it finishes a source. From then until the next reset_symbols, a lookup through find_or_add or a walk of the tree would start from a stale root. Nothing seems to do that today, but the header promises the table's contents are back on the heap, and a reader will take that to mean the table is empty.

I'll clear symbol_root inside release_tree itself, before the pools go. I don't want each caller to clear it afterwards, and I don't want to rely on reset_symbols running first. reset_symbols probably releases whatever a previous source left through this same path, so it benefits too. It also means calling release_tree twice in a row finds a null root and does no harm, assuming the pool and index releases handle being called on an empty table; that still needs a check. The header comment on release_tree should then say plainly that the table is empty afterwards. The widths are a separate matter and stay with reset_symbols.

I'm also renaming the per-occurrence struct from Occurrence to Recording. It is what record_reference builds for add_ref_entry and fill_entry, and the new name probably says better that it is the thing being recorded. The rename is local to this file. A test should release the table and then check that a fresh analysis, or a second release, starts from an empty table with no stale entries.